The shared test fixture's teardown walks the temporary test directory with POSIX nftw and a callback lambda just to delete it. That is wordy, relies on ftw.h, and ignores failures. The cleanup should be a simple recursive removal of the fixture's directory using standard C++.

Right now QuenzelEnvTest::TearDown passes dir_ to ::nftw with FTW_DEPTH | FTW_PHYS. It uses a captureless lambda that calls ::remove on each entry, so the walk is post-order, deletes children before their parents, and never follows symlinks. It works, but it needs ftw.h and a callback with the awkward C signature. Other tests already use std::filesystem (the winver fixture builds its paths with fs::path), so the standard library route fits the project. std::filesystem::remove_all(dir_) does the same job in one call. It deletes symlinks themselves rather than following them, which matches FTW_PHYS.

Edge cases: if dir_ is already gone, remove_all throws on real errors but treats a missing path as nothing to remove. The return value is discarded, just as the nftw result is now. Any error would now surface as an exception rather than a silent nonzero code, which is probably acceptable in a teardown. Besides the new body, the include list needs filesystem instead of ftw.h. sys/stat.h stays, since other code in the header may still need it; that should be checked. A fitting check is that every test leaves no directory behind, including ones that create nested subdirectories.